The toolbar's wave now lives in a click-through window of its own that should sit just below the toolbar window. When the window manager maps it, it stacks it on top of its layer, so the wave can end up over the toolbar. It should stay below the toolbar every time the window is shown.

The PaintedWindow constructor sets up a transparent visual and click-through, and connects "draw" to on_draw. The window can be told to stay below another with keep_below, and it has a restack() method. Nothing calls restack when the window gets mapped, though. A window manager places a newly mapped window wherever it likes, usually on top of its layer, and that undoes any stacking set up before. Because ToolbarWave shows and hides this window as the toolbar maps and unmaps, this happens every time the toolbar comes back.

I will connect "map-event" in the constructor with a capture-less lambda. It calls restack() on the PaintedWindow passed as user data and returns FALSE so that other handlers still run. I prefer map-event over the widget "map" signal because map-event comes once the window is actually mapped. At that point, restacking comes after the window manager's own placement.

PaintedWindow only keeps a window below another after keep_below has been called, so restack() probably has to do nothing when there is no such window. That still needs a check.

A test should map the wave's window after the toolbar and confirm it ends up below the toolbar.